When the software input panel is up and a form is taller than the room left above the panel, centring it in that room pushes its top up under the caption bar, where the title and the top of the form can't be seen or reached. Such a form should instead start just below the caption bar and let the panel cover its foot. A regression test should pin this down. The failure messages in the start-position test should also name the whole form, not just its first six characters.

Today the form placement centres a form in the room the input panel leaves. That is fine when the form fits. When it does not, centring gives a negative offset, so the window rises above the top of the work area and under the caption bar. The fix belongs in the placement code: clamp the top so the form starts below the caption bar, and accept that the panel covers the bottom. I prefer this to shrinking the form, because the form keeps its designed size and the user can still reach the top. I still need to check whether a form with a parent window goes through the same path.

For the test I raise the panel with SHSipPreference(nullptr, SIP_UP), asserting that the call succeeds, since the test means nothing if the panel never comes up. Then I build a JournalForm named "PlaceTall" with no parent and read its window place. I put the panel down again right after, before the position checks, so a failed expectation does not leave it up for later tests. The form is 200 by 500, and I expect it at (140, 52), just under the bar. This needs a PlaceTall form in the test skin, which I have to add with that size, plus the InputPanel header for the SIP constants.

While here, the existing start-position test prints only the first six characters of c.form in its failure messages, which cuts off longer names and would read past the end of a shorter one. A small helper, narrow, that converts the whole char16_t name to a std::string fixes both.